The fast path that writes text straight to the grid, bypassing libvterm's glyph callbacks, only takes runs of printable ASCII. Any UTF-8 (accents, CJK, emoji, combining marks) falls back to the slow per-glyph route. Mixed text should take the fast path too. The screen must come out exactly as libvterm would draw it, even when a UTF-8 sequence is cut short.

Today the text fast path in the emulator accepts only printable ASCII. It also refuses any run whose preceding byte is above 0x7F, because libvterm's UTF-8 decoder may still be waiting on an incomplete sequence. Once runs can contain UTF-8, I need to know before a run, and after it, whether that decoder is idle. A sequence cut short waits for its end even across controls, so checking the previous byte is not enough. The tracker already sees every byte, so I'll have it carry a utf8Clean flag. `observe` clears the flag on any high byte in plain text, since only the whole run can tell where the sequence ends. A new `afterText` takes the run and the offset of its last high byte.

If the run was ASCII only, `afterText` leaves the flag unchanged. Otherwise it backs up over at most three continuation bytes to find the lead byte. It then asks `ClusterReader::decode` whether a well-formed sequence starts there and ends exactly at that last high byte. A stray continuation byte or a truncated tail leaves the flag false. I use the same decoder that the cluster reading relies on, so the two cannot disagree. The emulator side must call `afterText` after each run it hands over. The tests should cover mixed text, text over text, and a cut sequence ("\xe6\xbc\r") followed by mixed text, comparing the fast path against libvterm.